Importing Maildir mail into GroupWise loses or garbles messages that real mail programs write. Headers that Thunderbird, Outlook or Gmail fold across encoded words come out wrong, and an unpadded encoded word loses its tail. A message whose MIME structure cannot be read silently loses its content. Dropped Bcc recipients go unmentioned. Bug trackers send several different mails under one Message-ID, and only the first is imported. The import should read such mail as mail readers show it, and report anything it cannot keep. Every distinct message should be imported, and a byte-identical copy only once.

Today `MessageIdentity` returns one key: `mid:<id>` when the header has a Message-ID, and a `sha256:` content hash otherwise. That is the cause of the bug-tracker loss. Two mails with the same `<bug-1@tracker>` but different subjects and bodies get the same key, so the second is counted as already imported. `ConvertMessageFile` also has nowhere to say what it dropped or repaired. The importer's `Convert` already receives a warnings vector, but the Maildir source passes it nowhere.

I am making the key always a content hash: `sha256:` followed by 64 hex characters. Then byte-identical copies match, and anything one byte apart does not. I considered keeping Message-ID as the key and adding the hash as a tiebreak. I am not doing that, because the Message-ID adds nothing once the bytes are compared. The hash must not depend on the file name, and Maildir puts the seen flag in the name (`:2,` versus `:2,S`). The paired test cases write the two files under those two names on purpose.

Existing import state still holds records under `mid:` keys. So `MessageIdentity` also returns the old key as a second output, which the source stores as `item.legacyKey`. It is `mid:<id>` when the header really carries one, and empty otherwise. The edge cases stay as before: a Message-ID line in the body does not count, `<>` does not count, and the field name is matched without case and may be folded. The output must be overwritten even when empty, so the test seeds it with "stale". The store side probably uses the old key to let one old record stand for one message only; the command tests cover that, but the store logic still needs a look.

On conversion, `ConvertMessageFile` gains a warnings out-parameter, and callers may pass nullptr. The header work now reads raw header values, unfolds them, and decodes each encoded word as readers do. This covers a character split across two words, padding inside a B word, a name folded inside its quotes, and a comma inside an encoded name. An unpadded word is decoded whole, so the broken fixture's subject becomes "Broken not base64 tail" instead of losing a quantum. Dates come from Received when there is no Date line. A sender may have a name and an empty address, as MAILER DAEMON does.

Damaged structure must not lose text. For a multipart with a cut-short boundary, or with none at all, I keep the text as the body, attach the original file as "Original message.eml", and give a warning naming the content type. When no blank line ends the header, the body starts at the first line that is not a field, and the warning gives that line number. A single stray damaged line among real fields must not end the header, and gets no warning. Bcc recipients are not kept, so that gets a warning with their count.

The table test gains a warnings column that must match exactly, empty included. It also gains a `<original>` content marker, which compares the part with the fixture file itself. A fixture is added for each mail program and each damage case. Every other call site passes nullptr for warnings. The Maildir source's `Convert` now forwards its vector.